The product filter in the desk history bar is filled once, when the bar is built, and never again. When the dealer later sends a new product list, for example one that drops gold, the combo still offers the old products. It should follow the dealer's current list. A product the user has already picked should stay picked, and the grid should keep showing the same rows, as long as the dealer still lists that product.

Right now the TDeskHistoryBar constructor calls FillProducts a single time. FillProducts clears Product_, adds the "all products" entry, and then adds one item per entry in DM_.Session->Products, using the symbol as item data. Nothing calls it again when the session's product list changes, so the combo goes stale. I'll connect to TClientTrading::OnProductsChanged, which probably fires when the dealer sends a new list. The handler refills the combo and then calls FilterChanged, so the grid and totals get the filter reapplied against the refreshed combo.

Refilling is easy. The catch is that clear() wipes the selection, and the first item added back, the "all products" entry at index 0, becomes selected, which would quietly widen the grid's filter. So FillProducts saves currentData() before it clears, and after repopulating it restores the choice with findData. If the symbol is gone, findData returns -1, and clamping with std::max(0, …) falls back to "all products". The "all products" entry has no data, so an empty choice also lands on index 0. The first call from the constructor behaves the same as before. The test picks EURUSD, removes XAUUSD from the session list, and emits the signal. It should check that XAUUSD is gone, that the count equals the list size plus one, that EURUSD stays current, and that the grid's row count does not change.